The Preview window of the global settings dialog falls short of the dialog it previews in three ways. Its ratings table and the rating picker beside the distribution chart should list the ratings in the same order the dialog shows them, reading left to right and then down. At the window's own size, every bin label on the chart's axis should read in full, with nothing cut short to an ellipsis. When no player is selected in any position, the window should say so plainly instead of drawing a chart of zeros.

Today previewEqualsOk opens the preview and checks two things: that the file bytes are left unchanged, and that grdPositions has one row per position. It checks nothing about the ratings table, the rating combo box or the distribution chart. So the order of the ratings, the readability of the chart's bin labels and the case where nobody is selected can all go wrong without the test noticing. I want the test to pin down all three alongside whatever fixes the preview itself needs.

For the order, the reference is what the user sees in the dialog's Frame1. I can't use the order findChildren returns, because that is probably creation order, not screen order. Instead I sort the QLabels by (y, x), which gives reading order. Each label's text ends with a colon, so row i of grdRatings, column 0, plus ':' must equal label i, and item i of cboRating must match the same way. Comparing both widgets against the dialog's labels also catches the two lists drifting apart from each other.

For the empty case, I work out "none selected" from preview->result().positions, meaning every entry has selected == 0. Then lblNoPlayers must be visible to the preview exactly when the chart view is not. I use isVisibleTo rather than isVisible so the check doesn't depend on the window being mapped.

For the labels, the chart lays itself out after it is shown, so I wait briefly before reading it. Then I collect the visible QGraphicsTextItems from the chart's scene. Unless nothing is selected, the joined text must contain the bin "95-99" and must contain neither "..." nor the single ellipsis character U+2026, since elision could produce either one. On failure the joined text goes into the message, so I can see what was actually drawn. This test needs new includes: QChartView, QGraphicsScene, QGraphicsTextItem, QLabel and algorithm. The preview widgets themselves still need a look to make sure they carry these object names.